The formatting of the conditional user property code is inconsistent. In the controller header, declarations such as setConditionalUserProperty, clearConditionalUserPropertyWithClearEvent and schedule wrap early, even though they would fit on one line. Elsewhere, in the controller source, the connector and the tests, some lines run past the line limit. I want these files laid out to one agreed column limit, so that running the formatter leaves them unchanged and reviews show only real edits.

Right now the controller header wraps its class head and several member declarations at what looks like a narrower width. The connector, the controller source and the condition tests do the opposite: some lines overflow. Examples are the long logWithLevel calls with messages 11003 and 11021, the conditionalUserPropertyWithName lookup in the test fixture, and the eventWithOrigin call in clearConditionalUserProperty. Other spots break arguments by hand, such as the schedule lambdas and the timestamp ternary in eventFromDictionary. This is probably the result of code formatted under different settings, or by hand. As long as it stays this way, every formatter run will create unrelated churn.

I will reformat the header, its source, the connector and the tests together under one wider limit, probably 120 columns, rather than fix single lines by hand. Applying the same rule everywhere is what keeps later runs stable. The change is whitespace only, so signatures, identifiers, log codes, message text and behaviour must stay the same. Long string literals need care: they should not be split or edited. Where a log message is too long, it moves to its own line instead. Short lambdas passed to schedule or onWorkerQueue may collapse onto one line. For checking, the project should build, the existing ConditionalUserPropertyTest cases should pass unchanged, and a formatter check over these files should report nothing left to change.